The Nastran translator silently drops shell element cards it has no conversion for, such as CTRIA6, CTRIAR, CQUAD8, CQUADR, CQUAD and CSHEAR. The run exits 0 and leaves holes in the surface. A GRID id that is defined twice is also accepted: a later card quietly wins, so the other grid is left without elements but still counts as a node. Both cases should stop the run with a clear message that gives the card and the line numbers, so users do not trust a broken mesh.

Today `classify_card` cuts the card name at the first blank, tab or comma and upper-cases it. It returns `include` for INCLUDE and a specific kind only for names in its table. Everything else becomes `CardKind::other` and the reader skips it. A CTRIA6 or CQUAD8 therefore vanishes without a word. In `GridPositions` each id is written into the map by plain assignment, so a repeated GRID id simply overwrites the earlier position.

I'll add a separate `unconverted_shell` kind and check for it right after INCLUDE, before the table lookup. That way the check covers every form: a trailing `*` for large field, comma free field, and lower case. I upper-case the name and strip a single trailing `*`. I don't route these cards through the existing `free_field` and `lower_case` paths, because those apply only to cards that do convert, and the user should be told the element type itself is unsupported. The name extraction moves into a public `card_name` so the reader can put the card name, as written, into the stop message. It reads " CTRIA6 card at line N of Nastran_Model.blk is a shell element that the translator does not convert: only CTRIA3 and CQUAD4 can be translated." The free-field test in `classify_card` then has to use `name.size()` in place of the old `end` position. For grids I switch to `try_emplace`. When the insert fails, I stop with both line numbers, taking the first card's line from the stored position.

The tests should pin down the classification of all six names, and of the `*`, comma and lower-case variants. They should also confirm that CQUAD4 still classifies as `cquad4` and that CQUADX, which is not a shell card, stays `other`. The refused-file table gets end-to-end cases that check the exact stop text for a CTRIA6 and for a duplicated GRID at lines 13 and 14, and that the output files are left alone.